`render` warns on stderr only about missing or damaged .ui pictures. Other things loading passes over, such as .frx texts, lists or pictures that cannot be given and classes the runtime lacks, go unreported. `render`, `run` and `layout` should warn of all of them in the same way, and their help should say so.

Today `render` loops over `run.file().picture_warnings()` and writes each string to `err`. That function only keeps .ui notes flagged as pictures and formats them as "FILE:LINE: warning: text". Everything else `FormFile` notes on load is dropped on this path: frm notes about .frx content and missing runtime classes, and the other .ui notes. `run` does the same thing, and `layout` prints nothing at all. I am replacing `picture_warnings()` with `notes()` returning `LoadNote` values that carry a place and text. A shared `print_load_warnings` then renders them in the warning form, so the format lives in one place and the commands cannot drift apart. I could keep string notes and filter them, but structured notes also let `run` and `layout` put them into their JSON through `layout_json`.

The footer text also needs care. `kLoadWarningsHelp` starts with a space and is appended to the existing sentence, and since both are plain `const char*`, `render` has to wrap the constant in `std::string`. The exit status does not change when warnings are printed.

A test should check three things:
- `render` on a form whose .frx lacks a text prints one "FILE:LINE: warning:" line to stderr.
- A missing .ui picture still warns.
- The exit code stays zero.